The RC4 header is indented with four spaces, both in the Rc4State members and in the body of rc4Step, while the rest of the code base uses two. Those lines should be re-indented to two spaces to match the project style. Behaviour must not change, and later diffs should stay free of whitespace noise.

Right now the members of Rc4State (the 256-byte permutation s and the indices i and j) and every statement in the inline rc4Step are indented four spaces. Other headers, such as the Md5Context and StandardSecurityKeys structs, use the same four-space style. The surrounding code and the formatter's settings use two spaces and a wider line limit, so these blocks stand out. The cause is purely stylistic. I am fixing it as part of a repository-wide formatting pass, not by editing just this file, so the style is applied the same way everywhere. That same pass also rewraps long signatures and calls in other files, such as parsePageList, PdfEngine::rebuild and the rc4Transform calls.

The change is whitespace only. The member order and types, the byte arithmetic in rc4Step (increment i, add s[i] to j, swap, output s[si + sj] XOR input) and the comments all stay exactly as they are. No new test is needed. The existing RC4 and encryption tests should pass unchanged, which confirms nothing beyond indentation moved. A rebuild should show identical behaviour.